The outline form accepts negative values where they make no sense. A user can enter a negative construction period in months, a negative total land area, negative demolition or planned building area, or a negative house count, and the form takes it. These are areas, counts and periods, so they should never be below zero. The form should refuse negatives in those fields the same way it already refuses out-of-range values in bounded fields elsewhere, and it should keep no upper limit. The leased, bought, used-building and house part fields follow their own rules and should stay as they are.

In the outline view's kFields table, IDC_MONTHS and IDC_HOUSE_COUNT are plain Integer fields, and IDC_TOTAL_LAND, IDC_DEMOLISH and IDC_PLAN_BUILD are plain Number fields. None of them sets dMin or dMax, so nothing bounds them and a negative value goes straight into nConstructMonths, nHouseCount or the land and building areas. Other forms already bound fields through the field descriptor, for example the 0 to 100 ratio fields. So the fix belongs in the descriptor, not in some check of its own after reading the value.

I set .dMin = 0 and .dMax = kNoMax on those five fields. That keeps the current behaviour of no upper bound and adds only the lower one, and it reuses whatever rejection path the form machinery already runs for bounded fields. I leave the four PartValue fields (leased land, bought land, used building, house) unbounded on purpose. They point into part areas through pfnArea, and their rules come from the parts, so a blanket floor here could clash with that. The table comment states the rule and that exception, since kFields is also the order of the checks. The same floor is going onto year, count, period and amount fields in the other forms, so the outline form should match them.

A test should confirm that each of the five fields rejects -1 and accepts 0 and a large value. It should also confirm that the part fields still accept whatever they accepted before, and that an empty field is still handled as it is today. I still need to check how an empty field interacts with dMin, and that the static_assert on kNumberFields still holds, which it should because the number of entries does not change.